The clock that LAN operations receive hands back a raw C `std::tm`. That forces every caller and test to handle the 1900-based year and 0-based month, and to fill fields that nothing uses. Operations should get a plain local date and time in natural units, so fixed test clocks are simple and hard to get wrong.

The test fixture's `run` builds a `LanContext` whose clock lambda fills a `std::tm` by hand. It sets `tm_year = 2006 - 1900`, `tm_mon = 6` for July, `tm_mday = 21`, `tm_wday = 5` for Friday, and 10:28:59. Anyone reading or writing such a clock has to remember the year and month offsets. An off-by-one month would silently shift the expected date. I am changing the clock's return type in `LanContext` to a small value type holding year, 1-based month, day, weekday, hour and minute. The production clock will then do the `std::tm` conversion once. I prefer this over keeping `std::tm` with a helper constructor, because the helper would still leave every consumer reading `tm_` fields with offsets. Seconds are dropped, which assumes the date/time operations only need minute resolution. I still need to confirm that no code reads `tm_sec`.

Outside this fixture, the `LanContext` clock member, the real clock that reads local time, and every place that reads `tm_year`, `tm_mon` or `tm_wday` all need updating to the new fields. The weekday keeps the same numbering, so 5 is still Friday, probably counting from Sunday as 0, and consumers must agree on that. The fixture now returns 2006, 7, 21, 5, 10, 28, with a comment naming the date. Tests relying on it should pin that the date and time an operation produces are exactly Friday 21 July 2006, 10:28, so any month-offset mistake in the conversion shows up as a failure.